When a damaged OpenDML film is resynchronised, the recovered walk can land on the first chunk inside a later segment's movi list. The segment's RIFF and LIST headers are then treated as more damage from the previous segment, so that segment is never entered properly. The walk should recognise it and enter it as a segment.

Right now `Resynchronise` finds a hit and `resumeAt` seeks straight to `hit.Position`. If that hit is the first chunk of a new OpenDML segment, the walk resumes inside its movi list. The RIFF header and the LIST movi header just before it are skipped as if they were junk, so the walk never knows a segment boundary was crossed. My fix is in `resumeAt`. For a chunk hit, I peek the two list headers just before it, `2 * ListHeader::Size` bytes. If `IsSegmentStart` matches the first and `IsList(..., CodeMovi)` matches the second, I move the resume point back to the RIFF. I chose this over teaching the search to look for RIFF headers because the chunk hit is already the trusted anchor; checking the fixed layout behind it is cheap and exact.

I only look back when the hit is at least that many bytes past `from`, so I never reach into bytes before the damage started. The Peek also has to return the full count. The segment-shift code in another file changes with this: the parity bump now comes before the gap adjustment. A test should cover a carved film with one stray byte, a gap byte and a lost idx1, and check that every segment is still kept.